Desktop message boxes sometimes garble their text. Messages name records in angle brackets, such as "Permission <Table Permission>", and they quote what users typed. Qt can read that text as rich text, so words disappear or get formatted. Every box should show its sentence exactly as written.

Today DesktopPrompt builds a QMessageBox and calls setText with the message as it stands. QMessageBox's default format is Qt::AutoText, so Qt guesses whether the text is markup. A string like "Cannot find Person <<b>Mary</b> Major>" or one holding an img or anchor tag can then be rendered as HTML: the bracketed record name is swallowed, or typed text turns bold or becomes a link. The fix is to set Qt::PlainText on the box before setText. Escaping each caller's text would spread the fix across every message and would still be easy to forget. Labels elsewhere in the app that show record names, paths or typed values probably need the same setting.

To test the real box, I need a desktop prompt that I can get without installing it globally. So I split its construction out of installDesktop into a factory that the header declares, and installDesktop calls that factory. The test then feeds the box texts with stray and nested angle brackets, tags, and a bare "1 < 2 > 0". It reads back the qt_msgbox_label and expects the shown text to match the input exactly.